Packing a bank from the command line runs on a single thread, shows no progress, and cannot be stopped cleanly with Ctrl+C. Large banks take long with no feedback. Packing should be able to use several worker threads, report progress on a terminal, and stop cleanly when interrupted.

Today CratewrightController::generateBank takes only a path. It builds a BankGenerator from the model and the content types and calls generate(path), with no way to pass a worker count, a progress callback or a stop token. The pack command needs all three: a jobs count parsed from --jobs, where leaving it out means one per core, a progress bar on a terminal, and cancellation on interrupt. So I add an overload that takes a BankGenerationOptions and forwards it to BankGenerator::generate(path, options). I keep the one-argument form so existing callers such as the GUI are probably unaffected, rather than changing its signature.

BankGenerator still needs a generate overload that honours the options, and it must throw BankGenerationCancelled when stopped. The pack command's runStep lets that exception through instead of wrapping it as a step failure. While I'm in classify I also split the one-line if/else onto separate lines, with no change in behaviour. A test should check that the options overload writes the same bank as the plain one, and that stopping it raises the cancellation.